If the program is killed while it is saving the user's settings, a temporary copy such as "User07.vlm.MSfLsx" can be left next to the settings file. On the next start that leftover should be cleaned up. The real settings should win when they exist, and the leftover should be kept when it is all there is.

Saving probably writes to a temporary file beside User07.vlm and then renames it over the real file. If the process is killed between those two steps, the temporary file stays in the program folder. Today Startup::readStartupData goes straight to core::readUserData, so nothing deals with the leftover. It collects in the folder, and when User07.vlm is missing, the last save is never recovered. I want the startup path to tidy up first. The safe moment is after the splash holds the single-instance lock, because no other copy can be mid-save then and anything still lying there must be from a killed copy. So I call a tidy step on a.programFolder() before reading the user data. That step lives in its own core header, and the tidy logic itself still needs writing.

There are two edge cases. When a real User07.vlm exists, the leftover is dropped and the real settings load ("花子"). When there is none, the leftover should become User07.vlm and its contents load ("保存中"). In both cases the test should check that the leftover file is gone and that exactly one file matching User07.vlm* remains, namely User07.vlm.